The consolidation and journal modules each carry a copy of the same setup. Each one holds its own system-prompt global and user template, and its own builder wrapper. Each one also sets the _<STEP>_SYSTEM and _<STEP>_USER attributes and the logger, and defines build_<step>_prompt and parse_<step>_output with nearly identical signatures and docstrings. The two copies can drift apart. Both modules should expose exactly the same Python names, signatures and behaviour as today. The only things that should differ between them are their texts, their names, a short docstring purpose and whether salience is shown.

Today the shared header exposes render_memories(memories, user template, with_salience) and init_memory_keys(). Everything around those calls is written out in each step module. Consolidation, for example, keeps a g_system PyObject and a static user_template() returning a Template. It wraps sp::prompt_pair in a local build function and sets _CONSOLIDATION_SYSTEM, _CONSOLIDATION_USER and the logger from "sorvel_layer._internal.consolidation". It then writes out m.def for the builder and for parse_consolidation_output, which is just sp::clean_free_text. Journal probably repeats all of this, and only its texts and the salience flag differ.

My plan is to describe a step with a small aggregate. It holds the step name, the system text, the user text, the first lines of the builder docstring and with_salience. One define_memory_step(m, step) call then derives everything from the name: the function names, the attribute names and the logger name. I prefer this to a template or a macro because the per-step data is plain constants, designated initialisers read clearly at the call site, and the name-derived strings only need to be built once at load. Though string literals already outlive the call, the texts become char arrays (kSystem[], kUser[]). The header should include nanobind directly rather than py.hpp. The key interning moves into py's init()/keys(), so init_memory_keys goes away.

The composed signatures and docstrings need checking, because help() output is user-visible. The builder's docstring should keep its purpose line followed by the shared description of the mapping keys. A test should confirm that both modules still export the same names and attributes. It should also confirm that the two line formats are unchanged, including salience rendered as "N/A" when the key is absent, KeyError for a missing required key, and TypeError for a non-list. The journal module still needs converting too.